In the Win32 device selection dialog, each line is split into columns at tab characters and painted at fixed tab stops. When a line's first piece is wider than the first stop (for example a long network address with a bridge port), the next column collides with it or loses alignment. The columns should shift right just enough to fit the widest piece, and line up the same way in both the upper and lower lists.

The dialog paints two lists, control 1003 for selectable devices and 1004 for unavailable ones. Each line's tab-separated pieces start at stops given in dialog units, and the first stop sits at 115 units. An existing test already checks that the columns of both lists line up when every piece is short. I need to find out what the painting code does when a first piece runs past its stop. It probably either overlaps the text or jumps that one line to the next default tab position, and either way the column stops matching the other lines and the other list.

The fix I want computes each column's start from the widest piece that comes before it across all lines of both lists, with the configured stop as the minimum. A per-line adjustment would not do, because it fixes overlap and still breaks vertical alignment. The lower list must follow the same shared positions, since the two lists are meant to read as one table. The third column, such as "(in use)", appears only in lower-list lines, so its position has to hold across those lines even when the upper list has no third piece. The dialog text must still fit, which the existing expect_texts_fit helper covers.

The test feeds in one very long first piece. It maps the 115-unit stop to pixels with MapDialogRect and asserts that the second column starts beyond it. It then asserts that every line in both lists shares that second-column position and that the lower list's third columns agree with each other.